Pelmora keeps its settings, history, watermark scratch files and shipped files together in the executable's folder, or in the folder named by $PELMORA_HOME. That breaks for an installed copy, whose program folder may not be writable. It should work both as a portable copy and as an installed program. It should also open files passed on the command line, including file:// addresses that file managers hand over.

Today AppFolder() returns $PELMORA_HOME when it is set and non-empty, and otherwise QCoreApplication::applicationDirPath(). Every caller builds its paths from that one folder: the settings file, DPath.his, Temp/Wpng.w, Languages, and helpPage's help/. For an installed program, user data and shipped data need different homes. So I replace the single path with a folder set. ProgramFolders() passes the application folder through ProcessFolderEnvironment and ChooseAppFolders from settings/app_folders.h, and the portable-or-installed decision lives there. I won't patch the environment-variable lookup again here. helpPage now takes the data folder. MainWindow, TextWatermarkEditor and EditTextWatermark take AppFolders in place of a bare path, and they use its accessors: settingsFile, historyFile, watermarkFile, languages and data.

CommandLineFiles turns each argument into an absolute, cleaned path relative to the working folder. It skips empty arguments. An argument is treated as a file URL only when it starts with "file:" in any case and QUrl reports a local file. This keeps Windows paths like "C:\x" from being read as URLs. Tests should cover relative paths, file URLs with percent escapes, mixed-case schemes, and empty arguments.